The benchmark tools and the editor test tools each carry their own copies of the test signal, the generated colour sample and the running transport, and they reach them through bench-only headers. I want one shared kit of these helpers in their own namespace, so every bench and test drives the processor the same way. Then a fix to the signal or the transport lands everywhere at once.

Right now the module-cost bench refers to TestSignal and generatedSampleText as bare names. It probably gets them through BenchSupport or another bench header. The processor bench and the idle bench do the same with RunningTransport and fillBlock. PlayingProcessor, which lives beside the editor scenes in the bench namespace, keeps its own position counter next to the transport. The helpers are moving into a testkit namespace under kit/ headers. That means this file needs to include kit/GeneratedSample.h and kit/TestSignal.h and qualify its uses. Those are costOf, resonatorCost, the TestSignal built in printModuleCosts, and the generatedSampleText call passed to restoreFromBlob. I could add using-declarations instead, but explicit testkit:: qualification keeps it obvious which helpers come from the shared kit. It also matches how the other benches are being updated.

No behaviour should change here. The signal is still 20 seconds long, the sample is still generated with 4.0 and 77, and the refused-sample message stays the same. Whatever BenchSupport.h still provides needs a look, so that no old copies of these helpers remain to clash or linger. A check should confirm that the module cost figures match the old ones, and that restoreFromBlob still accepts the generated sample.